Batch runs cannot set the new design check inputs, such as fabric strength, water levels on either side, foundation friction and design wave height. A batch run therefore cannot prepare or script a design check. `--set` should accept these inputs, refuse bad values with the same numbered errors the dialog gives, and keep accepted values when the project is saved and opened again.

The batch command tests already pin down two things. Refused `--set` values exit with status two and the error number in the message, for example Error No.108 for a non-positive circumference. A project saved after `--set` opens again with its values. The design check fields now live in the field table with bounds, error numbers 601 to 609 and a save slot from version 12. They also have their own rules: friction between 0 and 1.5, and the loaded-side level not below the protected side. Since `--set` probably goes through the same field table and `checkStoredInputs`, I only need to confirm batch runs reach these rules, not write a second checker.

I want two refusal cases. Setting `foundationFriction=1.6` should give Error No.606. Setting `waterLevelLoaded=1` with `waterLevelProtected=2` should give Error No.605, which covers a rule that spans two fields set in separate `--set` options. For the round trip I'll add `designWaveHeight=0.75` to the save test and check that `record.designCheck.designWaveHeight` reads back as 0.75. That shows the value reaches the file, which must now be written as version 12 because one design check input differs from its default.